The curve window can print the probability sheet, but there is no way to save the finished sheet to a file. Users want a button in the window's toolbar, also reachable with the standard Save shortcut, that writes the sheet as it would be printed, legend and confidence band included. The file should be of a kind and resolution the user picks.

Also extend the screenshot tests so the new button and the save dialog can be looked at.

Today the panel at the top of TObespForm holds Parameters, Print and Quantiles buttons, plus a label that appears while the confidence band is being computed. I plan to add a "Сохранить лист ..." button after Print, bound to QKeySequence::Save. Quantiles and the band label then shift right to make room. Its handler follows the same pattern as bbPrintClick: RunGuarded, then WaitForBand so the band is in the file, then a TSaveSheetDlg made on first use and kept. I am keeping the dialog rather than reusing TPrintDlg because choosing a format and resolution is a different job from choosing a printer. The file chooser also needs filters and must report back which filter the user picked. For that I am adding SaveNameOfKind to the dialogs interface. By default it falls back to SaveName, the real implementation wraps QFileDialog::getSaveFileName, and the recording fake logs filters and offers a chosen kind.

The existing screenshot test, which only runs when AQUALEN_SCREENSHOTS is set, already grabs the form at each zoom level and writes the printed sheet. Now it should also grab Panel1 so the new button's placement can be checked by eye. A separate test should build TSaveSheetDlg on default CurveSettings, select the second format in rgFormat and the second resolution in cbResolution, process events, and save the grab. That way the non-default state of the dialog gets looked at too.